The study list file is decoded inline inside UserProfile::LoadStudyList, so nothing else can read a study list the same way the profile does. The new ready-made study lists and the Study List dialog need to read and check those files too. The parsing should live in one place that both the profile and the dialog use. Loading an existing study list must keep working as it does today.

LoadStudyList opens the file and takes the first two bytes as a byte-order mark on trust. It then reads little-endian 16-bit units in pairs. A CR unit swallows the unit after it, assumed to be its LF. Every other unit goes through jis_.UnicodeToCode, and only codes it accepts land in studyList. A trailing odd byte adds nothing. All of this is tied to the ifstream, so the dialog model, which has to count, preview and reject ready lists it cannot read, has no way to reuse it. I'll read the whole file into a string with istreambuf_iterator and hand it to a ParseStudyList(bytes, jis_) in a separate study list file module. The dialog and the tests can then use the same function.

The parser has to keep the existing rules: skip the BOM, let CR take its LF, drop units the table does not map, ignore a trailing odd byte. It also has to cope with a file shorter than two bytes. The open-failure path stays as it is. A test should round-trip bytes written by StudyListBytes through ParseStudyList, with CR LF line ends and an unmapped unit, and check that LoadStudyList still fills studyList the same way.